Importing a log can overwrite a log that was downloaded from the dash while the import was running. The import checks whether the name is free, then copies in the background. If a download stores a file under that same name between the check and the end of the copy, the finished copy replaces the downloaded log, and the downloaded data is lost. An import must never replace anything that appears at its target name after it looked. In that case it should leave the existing entry untouched, leave no partial copy behind, and tell the user the import was cancelled because the file is already present.

Today LogStore::importVlog checks the target name and then hands the work to a QtConcurrent task. That task calls OutsideFile::copy with Into::Own, which writes through FileWrite::OwnFile in replace mode. Nothing stops the final rename from landing on a file that a LogTransfer download stored after the check. The window is small, but the loss is a whole log. The fix is to make the last step itself refuse an occupied name. I am adding a third Into value, OwnNew, that opens the OwnFile with NewName. I am also adding a Taken result that the copy reports as Status::Taken, and importFailedText turns that into the "already present, import cancelled" message.

I could re-check for the file just before the rename, but that only narrows the race. A no-replace rename (renameat2 with RENAME_NOREPLACE where it exists) closes it. There is one edge case: the existing test expects a link that points to nothing to be replaced. NewName would refuse it, so importVlog now removes a dangling symlink before starting the copy. A download and an import now both write temporaries in the same folder from different threads. NewName cleanup must not mistake the other writer's live temporary for a leftover, so open temporaries get tracked under a mutex.

The test should call OutsideFile::copy with OwnNew directly, against a target that already holds something: a real log, and each entry kind TestSupport can place (links, directories, and so on). It should check that the target's kind is unchanged, that whatever a link points to is unchanged, that a real log still holds its downloaded bytes, that the status is Taken, and that no "run.vlog.*" temporary remains in the folder.